Test helpers that build TCP packets name their `TcpSpec` variable and parameter `spec`. That is vague and reads like a generic specification rather than the segment being described. Rename it to `segment` everywhere, in the declarations, definitions and every caller, so the code says what it builds. Behaviour must not change.

Today `game_segment` in the generator fills a local `wiretest::TcpSpec spec` with source, destination, seq, ack, flags and payload, then hands it to `wiretest::ip_tcp_packet` with an id drawn from `rng.next()`. The value is one TCP segment, and the function itself is named `game_segment`, so `spec` hides what the object stands for. The helper side uses the same name: `tcp_header(const TcpSpec& spec)` and `ip_tcp_packet(const TcpSpec& spec, ...)`, in both the header and the definitions. The pcapng generator and the ipv4 segment test builder use it too.

I'm renaming the identifier rather than the type `TcpSpec`. Renaming the type would touch every user for little gain. The rename has to be consistent across declarations, definitions and call sites so the codebase reads uniformly. Nothing semantic changes: the field assignments, the ack arithmetic and the `expected.stats.packets` bump stay exactly as they are. No new test is needed. The existing tests that compare generated bytes should still pass unchanged, and that confirms the rename is purely cosmetic.